Two things go wrong when the viewer follows a hex file on disk that someone is changing. If a build tool is still writing the file, a reload can land on a last record that is cut off partway through. That currently shows up as a broken file, when really it just has not been finished yet. Separately, once the file on show is deleted or has another file renamed over its name, commands that read the file give up even though the content on screen is still whole. The wanted behaviour is this: a half-written tail is reported as not yet readable and is retried, and commands keep working on the lines the panes show whenever those bytes are still intact.

At present `Reload()` calls `OnOpenDocument` quietly and then maps the outcome to a result. `refusedFileError` becomes missing or file error, depending on whether the name still exists, and every other refusal becomes `reloadRefused`. So a last line without a line end, cut off in the middle of a write, is refused as a format problem. Nothing tells it apart from a file that is really malformed. `EnsureCurrentForCommand(bool bOwnFileErrors)` only lets a missing or unreadable file through when the caller opens the file itself. In every other case it shows the stale message and answers FALSE, even when the file the panes were built from is still fine.

I want to add a distinct refusal, `refusedPartialRecord`, and map it to a new result, `reloadPartial`. It counts only when the last line has no line end and holds nothing but hex digits after its ":" or "S<type>" start, yet has fewer digits than its count byte asks for, or not even the count byte yet. For the user, `StaleFileMessage` can reuse the "no longer readable" text. A file can also stay cut off for good, for example when the writer dies. So `Reload` takes `bAcceptPartial`, and the caller that sees the file stay unchanged long enough can take it as it is. I set the member flag only for the duration of the `OnOpenDocument` call and clear it afterwards, so a later open never inherits it after a return or a caught `std::bad_alloc`.

For commands, a simple "missing is OK" flag on each caller is the wrong measure. The real question is whether the bytes behind the line index still exist. The document will keep the descriptor of the file it read open. A file that was deleted or renamed over then stays readable through that descriptor, while one written over in place does not. `IsShownFileIntact()` compares the identity stored at read time with the descriptor's current identity and notes when the bytes are gone, so `IsLineUnavailable` can mark lines outside the cache window. That lets `EnsureCurrentForCommand` lose its parameter. Any callers that passed true need a look, since commands that opened the path themselves should probably read through the shown file instead.

Tests should pin down several things. A record grown in chunks, with no line end yet, gives `reloadPartial` and keeps the old content. An accepted partial tail loads. A trailing lone CR does not count as a line end. A line with a non-hex character is judged as malformed, not as unfinished. Map and check commands still work after a delete or a rename-over, and a write in place refuses them.